When both the 32-bit and the 64-bit builds are registered, unregistering either one deletes the shared programmatic identifier. The build still registered can then no longer be created by that name. The identifier should stay until the last build is unregistered.

Right now Unregister removes the type library, the class key and the programmatic identifier, and it does so without conditions. Each build writes its class key into its own registry view, so removing one class key leaves the other build's class alone. The programmatic identifier is different: it is a single key that both builds share. When one build unregisters, it deletes that key for the other build too. My fix is to check the other view before deleting it. I open the class key in that view with KEY_WOW64_32KEY or KEY_WOW64_64KEY, picked by the pointer size, and I only delete the identifier if that open fails. On 32-bit Windows the flag is ignored. There the check just sees this build's own view again, and Unregister has already deleted the class key from it, so the identifier gets removed as before.

I also considered reference counting or storing a marker value, but both mean more registry state that has to be kept consistent. The presence of the class key already records whether the other build is registered. For tests, the test helpers need a way to write and delete keys in the other view, so the suite can act like the other build's registration. One test should write the class key in the other view, unregister, and assert that the identifier survives. A second should delete that key first and assert that the identifier is removed.